While analysis runs through the track list, the row currently being analysed can scroll out of sight, so users cannot see progress without scrolling by hand. The list should keep that row in view, but stop forcing it as soon as the user scrolls the list themselves.

Right now the frame holds the dialog, list view and the rest, but nothing ties the list's scroll position to dialog_.CurrentRow() while dialog_.AnalysisRunning() is true. I want a RowFollower member, built with the same TickClock the dialog gets (the override or clock_), so that the timing of when to resume following can be tested with a fake clock. After listView_->Render(), I ask it for a row to show and call EnsureVisible only when that row lies between 0 and one less than GetItemCount().

The catch is telling our own scrolling apart from the user's. The list view reports wheel, scrollbar and navigation-key events through a handler I install. EnsureVisible may well fire those same scroll events, which would look like the user scrolling. So I wrap it in a following_ flag and drop reports while it is set. Tests should pin down that a user scroll suppresses following, that our own EnsureVisible does not, and that out-of-range rows are ignored.